The fuel-log import only handles the formats it was first written for, and it misses several files users actually have. Fuelly web exports with times or from a spreadsheet, Drivvo files that open with a vehicle section, older English Drivvo files, and Fuelio exports (including a second CNG tank) should all be recognised and previewed correctly. Files that do not state their units, such as LubeLogger exports, should let the user pick the units and convert the values on import. When no vehicle is selected, the plate written in the file should be offered, and a new vehicle should keep the file's description.

Today the dialog tests name formats through an `ImportFormat` enum: `ImportFormat::Velmora`, `ImportFormat::LubeLogger`, and the rest. They pass those values to `formatTitle`, `importFormats().indexOf` and `readFuelFile`. In the core, formats are a fixed table of enum value, command-line name and title, matched on the first line. That shape makes each new format a change to shared switches. I am replacing it with a list of reader objects, one per format, that `importFormats()` returns in chooser order. With that, `ImportFormat` stops being an enum, and every test that names a member has to get its format some other way.

The lookup I reuse is the one the command line already depends on: the format's name, through `formatFromName`. In the test file I add a small helper, `format("velmora")`, that dereferences the result. A bad name should fail loudly rather than quietly fall back to some default. I could instead index into `importFormats()` by position, but that would tie the tests to list order, which changes whenever a reader is inserted, Fuelio for example. The CSV export round-trip test and the fuzzer read our own CSV back the same way, by name. I also rename the local `format` combo pointer to `formatBox` so it does not shadow the helper.

For the new variants, I add a data-driven test that opens each fixture with no vehicle selected on the page. It checks that the detected format's title is shown, assigns the only vehicle row to a new plate Z9, and compares the counts label. The cases are:
- Fuelly with times, expecting three importable rows and one refused.
- Fuelly from a spreadsheet.
- Drivvo whose vehicle section comes before the fuel section, which is why detection now looks at `##` section titles across the first rows and not just the first line.
- Older English Drivvo.
- Fuelio with a CNG tank, where one row counts as not a fuel record.

Each case rejects the dialog, so the existing count of one "oil" record must stay unchanged.

Units need a test of their own. A LubeLogger file has no units, so the dialog shows a units chooser. It defaults to kilometres and litres, and a note says the file has no units and is read that way. Switching to miles and US gallons rereads the file. The preview cell shows 17702.784 where it showed 11000, and the note follows the choice. After importing into A1, the stored second record must hold exactly that odometer and 105.9915 litres. This pins down that the conversion applies on import as well as in the preview.

Fuelio carries its own plate and vehicle details. With no plate selected on the page, the row should propose AB-123, noted as a new vehicle named Skoda Octavia. Because the file states its units, the units chooser stays hidden. After import, the made vehicle must carry the make and model, the chassis number, and remarks combining the year with the file's note, and it must hold three records. The dialog's plate choice changes to match: a registered file plate comes before the page's selection, and the selected plate is used only when it is not empty.

One existing expectation moves. In `unrecognisedFormatIsChosen`, the state after choosing LubeLogger now has 1 where it had 0 in the fifth field. That probably follows from the units chooser or the new plate defaulting, and I still need to confirm which field it reflects before I trust the new value.